This file's layout does not match the project's current formatting rules. The other sources are being brought into line at the same time. Here, several short constructs are broken over more lines than the style wants: single-statement switch cases in SampleAt, the `template <class Px>` headers of OrientedRows and ReadSamples, and the one-line body of OrientedRows::Row. I want the file reformatted to the house style so that the formatter check passes and later diffs carry only real changes. Behaviour must not change at all.

The file is out of step with the formatter configuration that the rest of the tree now follows. The other files are being adjusted in the same pass. Some join long signatures and call lines because the column limit is now wider. Others expand single-line functions and structs. In this file the style wants the opposite. Short case labels that each return one expression stay on the case line. The `template <class Px>` header sits on the same line as the class or function it introduces. The short body of OrientedRows::Row fits on one line at the wider limit.

I will run the project's configured formatter over the file rather than edit it by hand. That keeps the result exactly what the check expects, and the reformatting of nearby files shows the configuration has already changed. No logic moves. The sample conversions in SampleAt keep the same arithmetic, and its fallback `return 0.0f` is unchanged. OrientedRows keeps its constructor and its row-flip expression `height_ - 1 - y`. Its Finish method still mirrors rows only when mirror_ is set. ReadSamples keeps its TIFF orientation lookup.

Because everything here is whitespace, the existing tests should pass unchanged. A useful check is that the compiled object is identical before and after, or that a whitespace-insensitive comparison of the file shows no difference. The formatter's check mode should then report this file as clean.